Turning a large bitmap into a metafile picture for the clipboard uses far more memory and time than it should. The pixel data is copied into a temporary packed block, copied again into the metafile, and may be copied once more when the metafile is finished and its buffer grows. For big images this means several full copies alive at once. Build the picture so the bitmap's bytes are copied into the metafile only once. The output must be byte-for-byte the same, and a record that does not fit must still add nothing.

Right now `MetafileWriter::record` takes a single tail pointer and size. It resizes `bits_` with zeros to hold the whole record, writes the size and function words, then the parameters, and `memcpy`s the tail. The zero fill also supplies the padding byte for an odd tail. Because there is only one tail, `PictureFromBitmap` first has to join a file's headers and colour table with its bits, which may sit further on in the file, into a `std::vector`. That vector is then copied into the writer. When the writer later appends the end record, the vector may have to reallocate, which copies everything a third time.

I want `record` to take the tail as a list of spans written one after another. The caller can then hand over the head and the bits straight from the caller's data, with no joined copy. I considered having `record` hand back a reserved region for the caller to fill. I prefer spans because `record` then still checks the whole size first and adds nothing on failure. The caller never writes into half-made state. The total tail size is summed over all pieces, and padding is added once at the end only if that total is odd. Two odd pieces must not get padding between them. I also need a small `makeRoom` helper, called before appending in both `record` and `records`. It reserves room for the new bytes plus the end record, so finishing does not copy again. It grows to at least double the current capacity, so many small records stay amortised rather than quadratic. The header gains `<span>`, the declaration of `makeRoom`, and a reworded comment.

On the caller's side, the packed-bitmap helper will probably return the two spans and the parsed info instead of filling a vector. The later checks that read the block "as the player will" need another look, since there is no joined block any more. They probably read it in place at a fixed offset in the metafile instead.

Tests should cover several things. Two pieces whose sizes add up to an odd number get exactly one zero pad byte. Two odd-sized pieces together get none. An empty tail works through the default. A record that is too large leaves the writer unchanged. A BMP file whose bits sit past its table gives the same picture bytes as a packed bitmap of the same image.